The test in which two accounts of one group share a database checks the record file's permissions and group only once, after both processes have died and the folder's mode has been reset. A wrong mode or group at the moment the program first creates the record is therefore never caught on its own. The same goes for a record whose mode or group changes after the other account writes. The test should check both moments separately, with a message that says which moment failed, so a regression points to its real cause.

Right now the test runs a single stat on base + "-bitacora" after the inner block ends. That is after e.Muere() and t.Muere(), and after chmod of carpetaC back to 02775. When k.registro is not kAngostoEnCarpetaFija, it expects mode 0664 and st_gid equal to otra.grupo. Between those two points the test sometimes deliberately chmods the record to 0644 and chowns it to 0:0, when k.registro != kComoQueda. So this one check mixes up two questions: did the program create the record correctly, and did the later writes by the other account restore it.

I want a small lambda, derechos, inside the block. It stats the record and returns the mode in octal and the gid as one string. I compare that string to "664 <otra.grupo>". A single EXPECT_EQ on a string prints both values in a readable form, and the streamed label tells me which moment failed. I call it right after Escritor writes, before the deliberate damage, and without any case condition, because the program's own record should always come out as 664 with the base's group. I call it again after both processes die and before the folder's mode is reset. That second call still skips kAngostoEnCarpetaFija, as the current check does. Both calls use EXPECT rather than ASSERT, so the later copying and row counts still run.

One ordering detail matters. The second check used to run after the chmod of carpetaC. It now runs before it, inside the block. That is fine because the lambda only stats the file and does not need write access to the folder. Still, I should confirm that stat works when the folder's mode is narrowed.